A label's width and height are taken at any value a file or a scale's record carries. Today a source label file, a component stream or a scale's record can set 65535 by 65535 dots, and drawing that would need about 17 GB. A scale cannot print anything that size. Every reader should refuse a label wider than 640 or taller than 2400 dots, with an error that names the allowed range. This applies to loading a file with or without a stated kind, and to reading a record from a scale. A refused record must leave the label exactly as it was.

As far as I can tell, the label size is two unsigned 16-bit lengths wherever it is read. The source label file reads them as raw bytes, the component stream takes them as named integer properties such as YLength, and a scale's record goes through ReadBinary. None of these paths compares the value to what a scale can print. A corrupt or hostile file with 0xFF in the length bytes then reaches the renderer, which tries to allocate an image sized from those lengths. The cause is a missing bound on the data itself, not a fault in drawing.

I want the limit kept in one place on the model, as maximum X and Y lengths of 640 and 2400, and enforced by the setters. The readers and the property text path then all go through the same check. The other option would be to clamp in the renderer. That would still let a nonsense size into the model, into saved files and onto the designer panel, so I prefer to refuse the value where it enters. The message should carry the range, "0..640" or "0..2400", so a user sees why the file was rejected.

There are a few edge cases. The source file carries both lengths, and X is probably checked first, so a file with both too large should report the X range. The component stream test sets only YLength, so its message must name the Y range. Loading with an explicit kind such as LabelKind::Plu has to fail the same way as letting the kind be recognised. ReadBinary on a record must not half-apply the new size: after the exception, XLength and YLength must still be the defaults of 448 and 296. To get that, I probably need to check the lengths before assigning anything, or read into temporaries first. A negative width passed to the setter should also throw.

Beyond the readers, the designer's width and height fields, including the millimetre ones, need to show the refusal and keep the old text and panel size. The renderer should also stop building an off-screen image the size of the whole item, because items can still be huge even when labels cannot. Those are covered by their own tests.

In this test file I will build a source file from a saved TPrintLabel with bytes 6 to 9 set to 0xFF. I will also write a minimal component stream with YLength set to 65535. Each case goes through loadLabel under SCOPED_TRACE and must raise an Exception whose text contains the expected range. Finally, I will feed the same source bytes after the record head to ReadBinary, expect it to throw, and check that the size is unchanged. I also need the algorithm, optional and span includes.